When a view is dropped and recreated during a metadata pass, it comes back owned by the tool's user rather than by its original owner. Views should be recreated under the user who owned them, so that ownership and the rights that go with it survive the pass.

Today BackupViewTriggers parks a view's triggers as 'T' rows and the privileges granted to it and its triggers as 'G' rows, beside the view in the work table. RecreateObject then calls SetViewText on the editor's own connection. Since nothing records rdb$owner_name, the recreated view belongs to whoever runs the tool, probably SYSDBA. I'll widen the backup into BackupViewCompanions, which also reads the owner from rdb$relations and parks it as an 'O' row. The header then needs GetParkedOwner and SetViewTextAs. Simply granting rights afterwards would not restore ownership. So SetViewTextAs opens a separate embedded connection as the owner, with an empty password and no database triggers. It uses the database's charset and dialect and runs the text in its own transaction.

There are edge cases. If no owner was parked, or the owner is the tool user itself, the current path is fine. If the owner lacks a right on what the view reads, the server error has to be caught and the code falls back to SetViewText, leaving a SYSDBA-owned view that the result check should list. The call site in the pass and the file comment describing row kinds also change. A test should drop and recreate a view owned by a non-tool user and confirm rdb$owner_name is unchanged. It should also cover the fallback when the owner cannot read the base table.